When a file found by a search belongs to a disc that is not in the drive and I double-click it to run it, the "insert the disc" message names the catalogue the first time ("… from the archive - Cat"). If I press OK without inserting the disc, the same message appears again, but now the catalogue name is gone. The message box has taken focus away from the result list, and the retry loses track of where the file came from. Every repeat of the message should name the same catalogue as the first one, so the user always knows which archive the disc belongs to.

The run path behind SearchViewDblClick asks the user to insert the disc and loops while the drive is not ready. Each pass builds the prompt text again. The first text ends with the catalogue name and the retry text does not. The only thing that differs between the two passes is focus: the message box took it from the search result list. So the code that works out the catalogue probably decides from which view has focus whether it is dealing with a search result or with the browse tree. Once focus has moved, it falls back to a source that has no catalogue name.

I do not want to patch that by restoring focus after the prompt. Focus is a side effect of the UI and a poor guide to where the file came from. The better fix is to decide the origin once, when the double-click starts, while the result list is still the active context, and to carry that choice, or the catalogue name itself, through every retry. That way nothing the user does while the box is up can change the answer. I still need to check whether any other prompt on that path reads focus the same way, because those should get the same treatment.

The test has to reproduce the focus change that a real message box causes. The existing ScriptedPrompt only returns canned answers, so in this test file I am adding a prompt whose answers are callbacks. Each callback can change the world before it returns. The prompt also records every request, and it returns Cancel once the callbacks run out, so a run cannot loop forever if the code keeps asking. The fixture's prompt member switches to this new type.

The setup uses TwoDiscs and a FixedVolumeService that reports a CD-ROM drive 'e' which is not ready. It enables find, filters on "file1", selects row 0, gives the result view focus, and asserts that the focus actually landed there. Without that assertion the test could pass for the wrong reason. It then calls SearchViewClick and SearchViewDblClick. The first callback clears focus from the active view and returns Ok. The second returns Cancel.

After the double-click the test resets VolumeService so later tests are not affected. It then checks that exactly two prompts were asked and that both texts end with " from the archive - Cat". The ending check also requires the text to be longer than the suffix, so an empty or truncated message does not pass.